This source file has its own private helper for starting fire-and-forget work: it wraps an async task so that a failure is only logged, and it is bound to a context object. The app provider's initialisation now needs the same behaviour for the network warm-up, the catalogue refresh and the book restore. I want one shared way to start unrequested background work, so every caller logs failures the same way and no copies drift apart.

This file's anonymous namespace has a helper called startDetached. It takes a QCoro::Task<> and wraps it in a coroutine that awaits the task and catches std::exception. On a failure it logs the given prefix followed by the error text. It then hands the wrapper to QCoro::connect against the context object with an empty continuation. selectBook uses it twice, once to push the current book to the server and once to refresh the catalogue. _restoreSelectedBook uses it once to upload the local current book. The app provider's init and _restoreSignInState now need exactly this behaviour too. Copying the helper into a second anonymous namespace would leave two versions that could drift apart.

So I am moving it into a shared utility with a public declaration: runInBackground(task, context, const QString &failurePrefix). Here I delete the local helper and include the new header. The three call sites keep their arguments and log prefixes, so behaviour should be the same. The prefix becomes a const reference, so the implementation has to copy it into the coroutine frame rather than keep the reference, because the wrapper outlives the call. The errorText helper stays here because other code in this file may still use it; that needs checking. A test should confirm that a failing background task only logs its prefix and does not throw to the caller.